The unit tests spell out one near-identical expectation per line: several lines just to check that a few strings are not unit names, and several more to inspect written settings. The read-after-write round trip is checked only for kilometre and mile. I want the same checks stated compactly, with every failure saying which input broke, and the round trip covering all five units.

Right now the names test calls EXPECT_FALSE(unit_named(...)) three times, for "Metre", "kilometer" and the empty string. The settings test checks measurement, metric and imperial of the written kilometre settings one at a time. It then round-trips kilometre, and mile separately. This makes the file long, and it quietly skips metre, feet and yard in the round trip, so a mapping slip for any of those would go unnoticed. I'll loop over the rejected names with a streamed tag, so a failure names the string. For the written settings I'll compare one tuple against ("metric", "kilometer", "feet"). Those fields look optional, so I'll take value_or("") on each. An empty field then fails as a plain mismatch instead of needing optional comparison.

For the round trip I'll loop over "metre", "kilometre", "feet", "yard" and "mile" and compare read_unit_choice(write_unit_choice(...)) with the chosen unit, tagged by name. Dereferencing unit_named assumes each name resolves, which the earlier per-unit loop should already confirm. What stays pinned down is exact-name rejection and a lossless write/read for every unit. The reading and writing code itself is untouched.